A range step from a key press runs under the console lock while the head is pinging. The request currently busy-waits for the ping in progress to finish while still holding that lock. When the ping cannot end without the lock, every range step sits out the full half-second timeout, which makes key presses feel sluggish. The fix should mark the range change immediately and still let the ping in progress finish before the step returns. It must still never hang the interface on a head that has stopped answering.

Right now RequestRangeStep sets pendingStep, clears rangeChangeSent, raises rangeChangePending, and then polls pingInProgress until it clears or kRangeWaitMs runs out. The poll sleeps 1 ms per pass. All of this happens inside whatever lock the caller holds. A key handler holds the console lock, and the cycle probably needs that lock to finish and draw the ping. So the wait can only end by timing out. I want to split the request in two. RequestRangeStep only marks the change and returns the step. A separate WaitForPingInProgress does the bounded wait and returns 1 if the ping ended, or 0 if the wait timed out. The caller that owns the lock then suspends the cycle lock around the wait and resumes it afterwards, at the same nesting level. If the caller is the acquisition thread itself, it skips the wait, because it is the thread that would end the ping and cannot wait for itself. I am not putting the lock handling inside the wait function, so that this file's tests can keep calling it directly, without any lock.

In this file's tests, the timeout case should show that the request returns quickly (under 100 ms) with rangeChangePending set. The separate wait should then take at least about 490 ms, stay bounded, and return 0. In the case where the acquisition thread clears the ping, the wait should return 1. A threaded test elsewhere should pin down the part that matters most: a step taken under the lock lets a ping be drawn, and the lock is held again when the step returns.